In a data grid with fixed columns, the grid and its fixed columns sometimes show the current row at different heights. This happens after clicking or pressing Down onto a last row that is cut off at the bottom, after Page Down, and after Ctrl+End or Ctrl+Home. The selection highlight then sits on the wrong row in one of the two views. Both views should always show the same rows at the same height, whichever column the user is in.

Today the fixed-column view is a second QTableView that shares the grid's vertical header. Its vertical scroll bar is tied to the grid's in both directions, so each bar sets the other. Each view scrolls itself to its current cell through its own scrollTo and its own layout. QTableView's layout sets the shared header's offset from whichever scroll bar is running the layout. That bar may not yet have taken in a change to the range or the rows that the other view already has. The header can then move under one view without that view repainting. The grid works around this by calling viewport()->update() in scrollContentsBy, but nothing repaints the fixed view when the grid moves the header. The result is rows, and the selection, painted one offset off.

My fix is to make the grid the only one that moves the header. The fixed view's scrollTo hands visible indexes to the grid and ignores hidden ones. Its scroll bar only passes a user scroll on to the grid; a guard flag stops the bar from echoing back while it is being copied from the grid. A new followGrid copies the grid bar's range, page step and value. It also repaints the fixed view's viewport whenever the header offset differs from the offset it last painted at. That painted offset is recorded in paintEvent. doItemsLayout and updateGeometries should go through a helper that keeps the header offset the grid set, rather than letting this view's stale bar reset it. The mouse press and move handlers also need care: a drag selection must not auto-scroll the fixed view on its own. An auto-scroll hold object in the implementation covers that. DataGrid::scrollContentsBy then calls followGrid instead of update, and place() ends with followGrid too.

A test should drive each case: a click or Down onto the cut-off last row in a fixed column and in a scrolling column, Page Down, and Ctrl+End and Ctrl+Home. It should then compare the highlighted row's pixel lines in both views. It should check both what each view paints and what the window shows, so that a missing repaint is caught as well.